The main window's file-name label is refreshed in several places, and each place builds the "FileName: " text by hand. Those copies can drift apart and show the label differently. Every refresh should go through one shared routine so the label always reads the same.

In this file, TakeName and the write-failure path of WriteAndTakeName each fetch the view from gRulesView and call ShowRulesFileName with "FileName: " plus a name. TakeName passes the new name only after it has assigned it to gRulesFileName, so it is in effect showing gRulesFileName. The failure path uses gRulesFileName directly. The rules-file code already has a ShowFileName that does exactly this, but it sits in an anonymous namespace, so other translation units cannot reach it. That is probably why this file has its own copies.

I'll move ShowFileName out of the anonymous namespace, declare it in the shared header beside RulesFilePath, and call it from both places here. Both callers keep their current behaviour, including doing nothing when no view is attached. A test should check that after TakeName, and after a failed write, the label reads "FileName: " plus gRulesFileName.